The sample program shows a converted Blueprint's links after a run, but it says nothing about the other assets that use the converted enum. The sample project now has a data table with rows typed by DoorState, a blackboard with an enum key, and a state tree parameter. The output should show each of these after the run, so a reader can see whether they now point at the native EDoorState. For that check to mean anything, the compiled enum needs its Closed and Open values.

Today the OnCompiled callback registers EDoorState as a bare native enum with no entries. The printout then goes straight from the links of the door's record to the results. Once the reference updater re-points DoorState's users to the native enum, an enum with no members gives values like NewEnumerator1 nothing to map onto. So I give the compiled enum the members the generated header would declare: Entry Closed 0 and Entry Open 1. This matches how the scenario test sets up EMood.

After the links, I print the three using assets. For Sample.Doors I print its path, its row struct's name and GetTableAsString, so the cell values show up after remapping. For the blackboard I take KeyType(L"WatchedDoor") and print its EnumName. For the state tree I walk Record()->Bags[0]->Entries and print each parameter's name, its ValueType path and its ValueText. ValueType is a weak pointer, so I lock it and print an empty path if it has expired rather than dereferencing it. Indexing Bags[0] assumes the tree always has a bag; the sample adds the AlarmState parameter, so it probably does. The test that matters sits in the scenario suite: the rows, the key and the parameter should end up pointing at the native types. The sample only needs to print what happened.